Saving a wall sheet always writes the newest record layout, even when the building was never used: the sheet is under the table method and the building data is untouched from a new tab. Such files are needlessly bigger and probably can no longer be opened by earlier releases that read the 336-byte record. A sheet that doesn't need the new building data should save exactly as it did before. Sheets under the formula, or with edited building data, must still keep everything. Opening any older file should still give the building data of a new tab.

Today `Button4Click` fills a `WallFile::Content` from the form, sets `content.hasData = true` and hands it to the encoder. Per its comment, `encode` then always writes the current layout. On load, `Button5Click` copies the method into `ComboBox26`. It then branches on `hasData`: when set, it writes `lwChoices` and `lwNumbers` back into the `LwForm` fields; when not, it calls `LwForm::resetToDefaults`. In practice `hasData` only says "this came from the current layout." The Content struct leaves both arrays zero-initialised, so the decoder can't tell defaults from real data without that flag.

The need comes from `encode`. It writes the longer record even when nothing in it goes beyond the 336-byte layout. That happens when the method is the table (1) and every building field still holds the new-tab value. Those are exactly the values an older reader would assume anyway. So the extra bytes carry no information, and they probably make the file unreadable to older program versions.

I want the encoder to pick the shortest layout that holds everything. A table record with untouched building data goes out in the 336-byte form; anything else uses the current layout. To decide "untouched," the encoder needs to know the defaults itself. I'll give `WallFile` static default arrays for choices and numbers and initialise the Content members from them. That also lets me drop `hasData`. An older layout decodes into a Content that already carries new-tab building data, and the current layout overwrites it.

`Button5Click` becomes unconditional: it always writes the arrays into the form, and `Button4Click` no longer sets a flag. I prefer this to keeping `hasData` and teaching the encoder to compare against the form. The form-level `resetToDefaults` and the file-level defaults would then be two sources of truth, and the encoder shouldn't depend on a live form. The load comment needs rewording, since "files from before the formula" is no longer the only case that gets default data.

The risky part is agreement. `defaultChoices()` and `defaultNumbers()` must match what `LwForm::resetToDefaults` puts into a new tab, or a default sheet will be judged "modified." That would quietly write the long layout, or reopen an old file with different data than a fresh tab. That still needs a look. Also, on save the numbers are read back from text written with `%2.2f`, so the defaults should survive two-decimal formatting and compare equal. Otherwise the shortening never triggers. I also need to confirm that `decode` starts from a default-constructed Content for every layout rather than zeroing the arrays. Other users of `hasData` elsewhere in the project need updating too.

While here, I'm letting the formatter rewrap a few long lines: the `onIndexChanged` condition, the `Label121`/`Label120` text, the `counted` lambda and the wind-multiplier message, which is split across literals with the same text. Tests should pin down several things. A table record with default building data encodes to 336 bytes and decodes back with default arrays. Changing any one choice or number, or setting the method to the formula, yields the current layout and round-trips exactly. A 316-byte or 336-byte record decodes to the new-tab data. Loading any of these fills the form the same way a new tab does.